Every time a block of samples is appended to a WAV recording, the recorder first reads the RIFF header back from disk to learn how much data the file already holds. That adds a read to each write. It also means a header that reads short or looks damaged aborts a recording the recorder itself has been writing. I want appending to rely on what the recorder already knows about its own recording, so each call only writes. The 4 GB limit and the give-up-on-I/O-error behaviour should stay as they are.

Right now writeWAV_data calls REC_F->readAt for the first cRIFF::SIZE bytes and parses them with riffFromBytes. It raises I/O error 100 if the read is short, or if the ID isn't "RIFF", or if LEN is below HEADER_LEN_BASE. It then takes dataBytes as riff.LEN minus HEADER_LEN_BASE. That count decides both the write offset, HEADER_SIZE plus dataBytes, and the new total that goes to writeHeader. The recorder is the only writer of this file, so the count is something it can simply remember. Reading it back costs I/O on every call and adds failure modes that aren't real.

I'll keep a module-level recordedBytes beside REC_F and recordingName. writeWave_begin sets it to zero once the empty header is written and the file is installed. writeWAV_data uses it as dataBytes. It only assigns total back after the data loop and writeHeader have both succeeded. If either one throws EInOutError, REC_F is reset and the counter stays at the old value. That doesn't matter, because the next begin resets it. I considered also storing the count inside TsavingFile, but a plain counter next to the other recording state is enough. The 4 GB check still compares total plus HEADER_LEN_BASE against the uint32 maximum before anything is written, so a refused call leaves both the file and the counter as they were.

I should check whether any other path also appends data and would need to advance the counter, probably writeWAV_floatData. It seems to go through conversion into writeWAV_data, but I'll confirm. Tests should record several blocks and check that the RIFF and data lengths and the file size come out right. They should also check that a zero-frame call changes nothing, and that starting a new recording after a failed one begins at zero again.